The build progress display only hears about packed bytes and finished files, so it cannot show which files are currently being packed. Packing should also report, from its worker threads, when each file's packing starts, so that progress can count files as begun.

Right now PackInOrder tells callers two things. The `consume` callback fires in job order as packed results reach the writer. The optional `bytesDone` callback reports bytes as they are packed, and it fires from the worker threads. Nothing marks the moment a worker claims a job. The worker takes `next++` under the lock, adds the job's size to `aheadBytes`, and unlocks. Because of that, the build's progress in AddItems can call FileDone only when a unit is consumed. It cannot tell how many files are in flight.

I'll add a trailing optional `begun` callback with a null default, so existing callers stay unchanged. The worker calls it with the job index right after unlocking. Calling it outside the lock keeps a slow callback from holding up other workers. It runs on worker threads, so the progress side must be thread-safe. Callers also have to accept indices arriving out of order. AddItems will map each index to its unit's file count for FilesBegun. A test should check that every index is reported exactly once, with any number of threads.